Each dialog test file builds its own small helper that opens the dialog, shows it, waits until it is exposed, and wraps control lookup by id. The same edit, list and click wrappers are copied from file to file, and the copies drift apart. Test cases that cover one behaviour are also split across several slots. The attachment properties test should use a single shared way to open a dialog and reach its controls. Its closing test should check only the exits that must not write anything, because the OK path is already covered elsewhere in the file.

Today the attachment properties test's OpenDialog owns an AttachmentPropertiesDialog. It shows the dialog in its constructor and calls QVERIFY on qWaitForWindowExposed there. It also defines list(), edit(controlId) and a click() that looks up a QPushButton and mouse-clicks it. The animation and component properties tests carry nearly the same code. The support header is gaining a Shown<Dialog> template. It forwards constructor arguments to the dialog, shows it, warns with qWarning when the dialog is not exposed, and offers edit, list(id) and click. QVERIFY inside a constructor is odd anyway, because its early return only leaves the constructor and the test goes on. A warning at least says so honestly. So I derive OpenDialog from Shown<AttachmentPropertiesDialog>, forward ship.file, component 0 and the attachment index, and keep a no-argument list() that hands id::Properties to Shown::list.

The closing test, onlyOkWritesTheAttachment, mixes the OK case into a table of closings. That forces a string_view comparison on the label and a branch that checks the written y of 12.5 and propertyIndex 0. An earlier test in the file already covers OK writing. So I drop the OK row and rename the test closingOtherThanByOkWritesNothing, with a comment saying so. Cancel, the close box and Escape each must leave serialise() equal to the original, and the dialog must no longer be visible. QVERIFY2 keeps the label in the message so a failing exit is named. I still need to check that the earlier test really pins the written position and property index. If it does not, that coverage moves there rather than vanishing.

Since the click wrapper and the string_view use are gone, the <QPushButton> and <string_view> includes are no longer needed here. <functional> stays for the table of std::function entries.